Reading whole files and replacing them on disk is done several different ways across the project. The workbook code has its own helpers, the flash image codec and the document layer share another set, and backups use Qt temporary files. Each has its own failure cases and error text, and file-system errors are mixed into the compound-file container's result codes. I want one shared way to read and replace files, used everywhere, that reports why an operation failed. The container layer should report only container problems. Workbook load and save errors seen by callers should not change.

Today `Workbook::Load` calls the xls-local `ReadWholeFile` and `SaveAs` calls `ReplaceFile`. Both return `CfbResult`, which `FromCfb` turns into `XlsResult`. Because of that, `CfbResult` carries `CannotOpen`, `NotRegularFile`, `CannotWrite` and `TooLarge`. None of these is about the compound file format. They exist only so the file helpers have something to return. Meanwhile the codec uses `detail::ReadWholeFile` and `WriteFileAtomically` and builds its own "cannot read" strings, and the backups code rolls its own temp-then-rename. I am moving all of these onto the shared `utils::ReadWholeFile`, `utils::ReplaceFile` and `utils::WriteNewFile`. They return a `FileResult` with a status and a message.

For the workbook, I trim `CfbResult` to `Ok`, `NotCompoundFile`, `Corrupt` and `NoSuchStream`. `FromCfb` then maps only those. A new `FromFile` maps the file statuses. `CannotRead` becomes `CannotOpen`, and `NotRegularFile` and `TooLarge` keep their meaning. `ReadOnly`, `Exists` and `CannotWrite` all become `CannotWrite`, because `XlsResult` has nothing finer and callers only need to know the save failed. I keep the switch exhaustive, so a status added later draws a compiler warning rather than being silently misreported. `Load` still resets `*this` to an empty `Workbook` before returning the error, and a successful read still goes through `LoadImage`.

Some things still need a look. Any remaining users of the dropped `CfbResult` values must be updated. The old xls `FileIO.h` can probably go once nothing includes it. I also need to check that the shared reader's size limit and its refusal of non-regular files match what the old helper did, so `TooLarge` and `NotRegularFile` still fire in the same cases. Tests should pin these cases. Loading a missing path gives `CannotOpen` and leaves an empty workbook. Loading a directory gives `NotRegularFile`. Saving into a non-writable location gives `CannotWrite` and leaves any existing file untouched. A plain save-then-load round trip still succeeds.